Two places each pack a short name, blank padded to a fixed width, into one integer for hashing and comparing: the mnemonic lookup (five characters) and the label index (six). The loops are duplicated and could drift apart. One shared definition should serve both while keeping the keys identical.

Right now mnemonic_key loops over kMnemonicWidth positions. At each step it shifts the key left by 8 and ors in the character, or a blank once the text runs out, so the first character ends up highest. key_of in the label index does the same over 6 positions, written slightly differently. The two should agree on padding and byte order but are kept in step only by hand. I'll move the loop into one constexpr helper in the shared utility header, taking the text and a width. Each caller then becomes a one-line call. Keeping mnemonic_key as a thin wrapper means its callers and its constexpr use stay as they are.

The width must stay at most 8 so that the bytes fit in 64 bits. Five and six both do, and the helper's comment should state that limit. Tests should pin down a few things. The padding must be blanks, so "AB" and "AB   " give the same key. Longer text must be cut to the width. The byte order must be first character highest. Key values computed before and after the change should match for both widths, probably including one value checked at compile time.